Several places handle the bits of the position's flags word through bare hex numbers, such as 0x1800 for the promotion marks and 0xF for castling rights. A reader cannot tell what each number means, and the copies can drift apart. Each bit should be referred to by a named meaning.

In the refused-move test, the promotion marks are set, checked and cleared with a literal 0x1800. The replay helpers use the same literal, and PlayerMoved's file has its own local PROMOTION_BITS. Nothing ties these copies to the definition of the flags word, so a reader has to remember that 0x1800 is the pair of White and Black promotion bits. I am naming every bit of POS_T.flags in the header, with FLAG_PROMOTED as the union of FLAG_PROMOTED_W and FLAG_PROMOTED_B, and replacing each literal with its name. The local constant in PlayerMoved goes away. A local alias would keep a second source of truth, which is why I am not keeping it.

The replacement changes no value. FLAG_PROMOTED is still 0x1800, so the test's set, expect-zero and clear steps behave exactly as before. The clear is now done with the uint32_t constant and no longer the 0x1800u literal. The test must keep checking that a refused move clears the promotion marks and leaves the saved image and move_num unchanged.